The properties form, in both its rental and sale modes, opens taller than the usable area of an 800×600 screen. Its lower part ends up cut off or under the taskbar. It should fit that screen fully. Its controls should also each carry a distinct name, so accessibility and automation tools can tell them apart.

Today the constructor builds the document buttons, the tabs and the fields, then ends with resize(790, 560). That height is too much for an 800×600 work area once the taskbar and frame are counted. Lowering the number alone is probably not enough. The memo boxes push up the layout's preferred size, so the window keeps asking for more. I will give the class a sizeHint of 790×505 and resize to the same 505 so the two agree. To make the content really fit, the spacing has to come down elsewhere: grid margins and spacing, the memo minimum height, the features box spacing, and the rental tab columns.

I also want the child widgets to have unique names. I will do that in one pass run right after crearCampos, once the tabs and fields exist. Anything built later than that pass, perhaps the activities grid, probably needs its own naming, which is why its corner button gets its own accessible name. I still need to check that the pass runs after every widget it should cover. A test should pin down that the form's sizeHint and initial size are 790×505, with nothing cut off at that size. It should also check that the names among the form's controls do not repeat.